If a scene file gives a node the largest possible s32 id, the node id counter sits at that maximum. The next clone or fresh id then comes from incrementing past it, which overflows. Cloning or renumbering after such a load should never produce a wrapped or duplicate id. It should fall back to the engine's "no id" value of -1 and say so.

Right now updateNodeIdCounter only raises m_iNodeId, and a scene file can push it to std::numeric_limits<s32>::max(). Two places then hand out ids by adding one to it. cloneOdeNode does ++m_iNodeId when no id is given, and giveNodesOwnIds computes getNodeIdCounter() + 1 and feeds it back through updateNodeIdCounter. At the maximum, both overflow signed arithmetic. I want a single manager method that hands out the next id. When the counter is already at the maximum, it returns -1, prints a line naming the limit, and leaves the counter untouched. Both callers should use it rather than each keeping its own increment. -1 already means "no id" in the engine, so a clone carrying it is harmless. Refusing the clone instead would break callers that expect a node back.

The test registers a body with id INT_MAX, raises the counter to it, and clones. It should check that the clone exists and has id -1, that the counter still reads INT_MAX, and that the captured output contains the message with 2147483647. It then drops the clone.